The statistics-report print test and the header comment that shows how a report window calls PrintStatisticsReport both build their report descriptions with C++20 designated initializers. Those lines tie every caller to the member order of StatisticsReport, and they are a problem wherever the code is built with settings that reject or warn about designated initializers. I want the test and the documented usage written so they do not depend on designated initializers. The same report descriptions, messages and assertions must hold, and the example in the header comment must show callers the same style.

Today the ReportsThroughThePrintWindow test passes braced designated-initializer temporaries straight into PrintStatisticsReport. It builds the quality report (PrintBcaoCluongDiemMon, "Chất lượng") inline three times, once each for the successful draw, the failed count and the footer-failure case. It builds the class-result report (PrintKetquaThiOfLop, "Kết quả") inline once. The attendance report is a const StatisticsReport built from four designators, and those must appear in declaration order: method, failureMessage, layout, heading. The header comment that documents how a report window calls this API uses the same form twice.

That form is the whole issue. Designated initializers are a C++20 feature, and they only compile when the designators follow the struct's member order. Any reorder of StatisticsReport breaks them, and so does a build setup that does not accept them. Nothing about the behaviour under test is wrong. Only the way the values are written is fragile.

My plan is to default-construct a named StatisticsReport and assign its fields one by one. For the quality and class-result cases I declare named objects at the top of the test, quality and classResult. The three quality calls then share one object instead of repeating the same literal, which makes it obvious they describe the same report. The attendance object loses its const, since its fields are now assigned after construction. It keeps the same four field values. I could have added a constructor or a factory to StatisticsReport, but that widens the production API for the sake of a test and a comment. Plain assignment keeps the struct an aggregate and leaves other code untouched.

There is one edge case to check. With designated initialization, every member not named takes its default member initializer or, lacking one, is initialized from an empty initializer list. With `StatisticsReport quality;`, members are only default-initialized. For QString and std::optional members that makes no difference. A scalar or enum member without a default member initializer, though, would be left indeterminate, which would quietly change what the test feeds in. I need to confirm that every field of StatisticsReport, including layout and heading, has a default member initializer. If one does not, the reports should start from `StatisticsReport quality{};` instead. Reusing the quality object across calls is only sound if PrintStatisticsReport takes the report by value or const reference and never writes to it. That also needs a look in its signature.

The header comment above the includes has to change with the test. It currently shows callers the designated form, both for the PrintKetquaThiOfLop example and for the attendance report's settings. It should instead show a named report whose method and title are assigned before the call. For the attendance report, it should describe in words the settings to assign: failureMessage, layout = std::nullopt and heading = ReportHeadingStyle::Standard. That way new report windows do not copy the old pattern back in.

The test's assertions stay exactly as they are, and they are the check that nothing moved. The quality report must still lay out landscape with "Tr : 1/1". The failed count must still produce its two expected messages and leave PageCount at 0. The narrow page must still raise "Trang in quá hẹp". The attendance frame must still leave ReportLayoutPending set and draw two tables. The dropped mNienkhoa table must still put FooterFailedNote() in the last table's cell (5, 2), with no pending message expectations left over.